Large dictionaries are slow to build and tear down. Each entry gets its own heap allocation, even though most keys and values are short, so allocator overhead dominates workloads that fill, churn or drop tables with many small entries. A first listing of a large table also spends much of its time digesting keys. We want small entries to be much cheaper to create, replace, erase and free. Listing should also get faster. Everything observable must stay the same: lookup results, counts, listing order, and values that grow or shrink in place. Callers holding a key as a string view should be able to look it up without making a NUL-terminated copy.

Today every hash_node lives in a heap block of its own that holds the key and, when value_inline is set, the value text right after it. free_node returns that block to the allocator. A table of tens of thousands of short entries therefore costs as many malloc and free calls to build and as many again to destroy. Fold computation for logged inserts and first listings goes through a four-lane MD5 batch that calls strlen on every key.

I want a per-table pool of small blocks. The blocks are carved from chunks the table owns, and freed blocks are kept on per-size free lists. Blocks come in 16-byte grains up to 256 bytes. Anything larger, or any request made when memory runs out, falls back to a plain heap block. The node has to record which kind it is, so I add a uint16_t block_size, with 0 meaning a heap block. free_node then either gives the block back to the pool or frees it. Chunks start small and double up to a cap, so a table with a handful of entries stays small. Each chunk's first grain links it to the previous chunk, so release can walk them all.

A general arena that never reuses blocks would grow without bound under churn, and that is why I keep the per-size spare lists. Destruction is where the pool pays off most. I add drop_node for the case where the whole pool is about to be released: it handles only what lives outside the pool, such as heap-backed nodes and any separate value buffer, and skips giving pooled blocks back one at a time. Member order matters. pool_ sits after index_, so members are destroyed in reverse order and the pool goes before the index. The destructor and clear paths still need a look to be sure no node is touched after release.

Value changes are the tricky edge. A value that grows past its block must move to a new block or to a separate value buffer, and the old block must go back with the right block_size. For folding, I move to eight lanes and add fold_logged_keys to batch the logged inserts. Inline values also give the key length without strlen. I add a string_view overload of get for callers holding views. The test should cover keys and values spanning sizes around 256 bytes, repeated erase and re-create rounds that reuse returned blocks, and growing and shrinking values. After each round it should check count, every get, and the chain walk against a std::map model.